Building the undistortion map is slow whenever a camera changes. Today every target pixel goes through a general per-pixel call: the target camera turns the pixel into a ray, and the source camera projects that ray back to a pixel. For full-resolution images that is a lot of virtual calls and repeated setup work. Rebuilding the map should be much cheaper, especially for the common case of a distortion-free pinhole target. The resulting map must stay identical. Each target pixel should still sample the same source location, and pixels where either camera fails should still be marked invalid.

Right now the undistorter builds its remap with util::ImageRemap::create and a per-pixel lambda. For each (x, y) it calls target.pixelToRay and then source.rayToPixel. If either call fails it returns (-1, -1), otherwise the source pixel as floats. This is correct but pays two virtual calls per pixel. The source models also probably do avoidable work in that path: the radial model computes a distortion Jacobian it then throws away, and the rational model divides by a denominator that is exactly 1 when there are no rational terms. The source camera models now offer a batched raysToPixels that projects many rays in one tight loop, so the undistorter should feed it whole rows.

I plan to switch to ImageRemap::createFromRows and return a row callback from a new rowMapping() helper. The callback fills one output row at a time. First it builds the row's rays. Then it hands them to source.raysToPixels. Last it writes (-1, -1) wherever either the ray or the projection is invalid, so the old rule is kept. The call keeps the same sizes and trailing boolean arguments as before. I still need to confirm that createFromRows reads them the same way create did, and that it calls the row callback with rows in any order but never concurrently. The callback shares the work buffers rays_, rayValid_, pixels_ and pixelValid_, so concurrent calls would race on them. If the builder works in parallel, the buffers have to become per-call instead.

For the ray side I add a fast path. When the target's getParameters reports model 0 with an empty distortionCoefficients list, I treat it as a plain pinhole. I precompute (x − ppx)/fx per column once. Per row I take (y − ppy)/fy and form the rotated ray as R·(col, row, 1). That unnormalised ray is fine, because a projection only depends on direction and the length is positive. For any other target I fall back to pixelToRay per pixel and record its validity. In the pinhole path rayValid_ stays all ones from the initial assign. The rotation comes from target.getRotation(), so a rotated pinhole target is covered too.

I am not simply wrapping rayToPixel in a row loop, because most of the saving comes from the source models' specialised loops. Those loops are written to do the same floating-point operations as project(), so that pixels match bit for bit. Models with thin prism, tilt or rotation fall back to project() per ray. Skipping normalisation of pinhole rays does change the inputs slightly, and I expect the projected pixels to match up to rounding at most.

Some edge cases need care. A target width that is zero or negative clamps to zero, so the work rows are empty and no loop runs. pixelValid_ is a bool array and not a vector, because raysToPixels takes a bool pointer. The lambda captures this, so the buffers must outlive the remap build. They do, because they are members and the build happens inside the same method. A non-positive fx or fy would give nonsense rays. That is the same risk as before, since projection rejects z ≤ 0 only in the source camera's frame.

Tests should pin down that the new map equals the old per-pixel mapping. One case should use a pinhole target with identity rotation and one with a rotation. There should be a distorted target that goes through the fallback path, and sources using both the radial and the rational/thin-prism models. Out-of-field regions should still come out as (-1, -1).